When white noise is as strong as the DTMF tones, the tracker misses keys. In that noise the tones hold only about half of a window's power, which is below the share a window needs to count as holding a key. Keys should still be heard once each in noise at 0 dB SNR, while speech and music still start no false keys.

Today a window can hold a key only if its two strongest tones together reach 55% of its power (kShare). At 0 dB SNR white noise leaves the tones near 50%, so every window fails. I can't just lower the share, because melodies start keys below about half. What tells noise apart is where the rest of the power sits. White noise spreads it evenly, so the other six key frequencies hold their even portion. Music and speech put it into their own partials, mostly beside those frequencies. So LooksLikeKey lets windows down to 42% through only if those frequencies hold at least 0.8 of that even portion, and it marks the verdict noisy.

In this header I add candidate_noisy_ and update the comment. A candidate that has passed only as noisy must have every one of its windows pass as holding the key, not merely still hold it, with windows that only still hold it counted as gaps, because a note's tones can linger through crowded windows. The tracker also rechecks presses that passed only allowing for a background, since a codec may garble the first frames. The test feeds four noise seeds at 0 dB and expects all 128 keys with no false keys and no duplicates. The redactor's allowance for blurred edges widens to 10 ms in that noise.